Several test files each carry their own small helper that reads a whole file into a string, under names like ReadText and FileText, and they are written slightly differently. The pair-switch tests have one such copy. The tests should all rely on the single shared file-reading helper in the test support code, so there is one place that defines how a test reads a file back. The pair-switch tests must keep checking exactly the same contents after a switch, a failed rename, a killed switch and a switch another process is making.

The pair-switch test file has its own ReadText. It opens the path with a binary std::ifstream and copies the stream into a std::string through istreambuf_iterator. Every content check in the file goes through it: the main and extra files after a clean SwitchFiles, the main file after a failed rename is rolled back, the ".prev" copies after FinishPendingSwitchOf completes a killed switch, the side store that comes back, and the state seen while a child process is holding a switch. The helper does its job. The trouble is duplication. Other test files define the same thing as FileText with a std::string parameter, and the program-runner support has a ReadText built on ReadFileBytes.

The shared ReadFileText is the one to use. The runner and the other suites are moving to it as well, so keeping a private copy here would leave one odd file out. Renaming the local helper or moving it into a fixture method would not remove the duplication. It would only hide it. The calls here pass std::filesystem::path values such as main(), extra() and dir.path() / "MRPDAT01.QX1.prev", while other suites pass std::string. Those suites call it with string paths, so ReadFileText probably takes a path that a std::string converts into implicitly. I should confirm its signature before relying on that. I also need to make sure this file can see the declaration. The include block at the top may or may not already pull in the support header, so it still needs a look, and I will add the include if it does not. The CSV export suite qualifies its calls as test::ReadFileText, probably because of a name clash there. Here the fixture sits where an unqualified call should resolve, but that is worth checking too.

One difference matters. The local version quietly returns an empty string if the file cannot be opened. The shared helper goes through ReadFileBytes, as the runner's old ReadText did, and it may handle a missing file differently, for example by throwing or by failing the test. I need to read its body. In these tests every file read is expected to exist. The one path that is deliberately not a regular file is extra() in the failing-rename case, where it is a directory, and that case is checked with fs::is_directory, not read. If the shared helper is stricter, that would only make a broken switch easier to spot. It would not change a passing test.

WriteText stays local. It is only the writing half, and nothing about that changes. FileNames, SwitchJournalPath and the fork-and-kill setup in the cross-process test stay as they are. Each content assertion keeps its exact expected string: "new main", "new extra", "old main", "old extra" and "old side". The streamed message "as the loop above left it" stays too.

The other suites make the same swap in the same step. Their FileText copies go away, and the vCard suite also switches from its local Click to the shared ClickButton. I will leave those to their own files and make sure this one builds without the removed helper.

No new behaviour needs a new test. What counts is that every existing assertion here still compares the same bytes. That covers the kill-at-every-step loop, which still meets all five steps; the side store leaving and returning with the rest; and the half-done switch another process owns, which is left alone until that process is killed. If the suite passes unchanged, the shared helper reads files the same way the local one did.